In the add-goods form, the explanation of the points-ratio field ("每消费多少元积一分，留空或填写0则本商品不积分") only shows as placeholder text and a tooltip. It vanishes once a value is entered, and it is probably cut off in the narrow field. The explanation should stay fully readable at all times, so users know what the ratio means and that blank or 0 turns points off.

Right now TaddGoodsForm puts the rate explanation into rateEdit's placeholder and copies it into the tooltip. A placeholder disappears as soon as the field holds a value, which is exactly when an editor needs to check what the number means. The sentence is also long and probably doesn't fit the line edit's width, so even an empty field likely shows it truncated. A tooltip only appears on hover. Widening the edit would not help with the placeholder vanishing, and it would disturb the grid.

I'll move the sentence into its own word-wrapped QLabel in gray. It goes on the grid row directly under the "积分比例:" row, starting at column 1 and spanning 2 columns, so it lines up under the edit and its ":1" suffix. I'll advance row with row++ so the add() calls that follow, starting with 商品进价, keep their sequence. The placeholder and tooltip go away so the text isn't duplicated. A check should confirm that the hint stays visible after rateEdit is filled, that it wraps instead of widening the dialog, and that the rows below stay in order.